Gameplay state such as the score, level, race state, level timers and bullet firing currently sits directly on TMainForm, mixed in with screen and UI handling. It should move into a separate game-world object owned by the form. That would make the race logic easier to reason about and to test without the UI, and the tests must follow it there.

Today the form's input handlers read and write Score, Level, Race, Timer_Level, Timer_LevCompl and Timer_Nitro on TMainForm itself, and FireBullet and NextLevel are form methods. The pointer tests in this file set g.form.Score before clicking to answer the race-exit prompt, and they check g.form.Race.RaceRunning around pressing Escape and declining the exit. Once that state lives in a World member of the form, those accesses no longer compile. The tests have to go through g.form.World.Score and g.form.World.Race instead.

The behaviour must not change. The yes-click still picks ssGameOver when World.Score is above HighScores[9].Points and ssMainMenu otherwise. The no-click still sets RaceRunning back to true. So I am only renaming accesses here. I am not adding accessors on the form, because that would keep the two kinds of state tangled. Flags.GameMainExit and ScreenState stay on the form, since they are UI state. The parameterised score cases should keep showing that the comparison is strict. Other test files that touch Score, Level, the timers, NextLevel or RaceHudTexts need the same update.